The simulated card's wire is always perfect: every frame sent toward the wire arrives once and in order, and so does every frame coming back. That leaves the card's TCP and UDP handling untested against the loss, duplication and reordering a real link produces. The wire should be able to impair each direction of each port on its own, dropping, duplicating or reordering frames. Each impairment should be counted per port. A frame held back for reordering must still be delivered on time even when nothing else is happening, and an unimpaired port should behave exactly as today.

Today `wire_send` checks that the port has a wire TAP and that `link_up` is set. It counts `drop_no_wire` or `drop_link_down` when either check fails, and otherwise hands the frame straight to `write_frame`. In the other direction, `datapath_run` drains `wire_tap` into `frame_from_wire`, which counts the frame and offers it to the UDP and TCP receive paths before the host TAP. When the loop finds no work it idles for `sim_backoff::LONGEST_WAIT_NS` if sessions exist, or `NO_WINDOW_WAIT_NS` otherwise. Nothing between the card and the wire can alter the frame stream.

I want a per-port, per-direction impairment stage on each side of the wire. It can drop a frame, emit it twice, or hold it back so a later frame overtakes it. I'm assuming an impairer on the port for transmit and another for receive. Each can say whether it is engaged, apply itself to one frame (yielding zero or more frames to pass on plus flags for what it did), and hand over a held frame once its hold is due. Probably that object and its hold time, `IMPAIR_HOLD_NS`, belong with the port definitions, and `port_counters` will need `impair_dropped`, `impair_duplicated` and `impair_reordered`. On transmit the stage sits inside `wire_send` after the open-wire checks, so a frame refused for a missing wire or a down link is never impaired. On receive I wrap the drain callback so that impairment runs before `frame_from_wire`. Putting it inside `write_frame` instead would be wrong, because that function also writes to the host TAP. When a direction is not engaged, both paths fall straight through to the existing calls.

Held frames are the awkward part. Once its hold expires, a held frame has to go out even if nothing else arrives. So each loop pass, after draining a port, asks both impairers for a due frame. A released receive frame goes to `frame_from_wire` directly, not back through the impairer, or it would be impaired a second time. A released transmit frame may find the link gone meanwhile, so I pull the wire and link checks into a shared helper and run them again there, which counts the right drop. Releases add to the loop's frame total so the backoff stays busy. One reusable vector serves as the release buffer.

The idle wait must not sleep past a hold. With no sessions it can currently wait 50 ms, so while any port has an engaged direction I cap the wait at a quarter of the hold time. Unimpaired cards keep today's waits.

For `wire_send`'s return value, a frame the impairer drops has still left the card as far as the sender knows, so it reports success. Once past the open-wire checks, only a failing write of an emitted frame makes it false. Duplicates are written separately, and all of their results are folded into that value.

Tests should check several things. With drop engaged, the drop counter rises and nothing reaches the wire. A duplicated frame arrives twice and counts once. A reordered frame is overtaken by the next one and still arrives within about the hold time on an otherwise idle card. A held transmit frame whose link goes down before release is counted under `drop_link_down`. Receive-side impairment should act before the UDP and TCP receive paths see the frame. A port with neither direction engaged should produce the same frames and counters as before.